Today, dropping files or folders on the main window does nothing. The background accepts drops in name only, and the labels and the language list are meant to take dropped files for wiping, but no drop reaches the program's code. Worse, a control that takes no drops refuses the drag outright instead of letting the window beneath take it. Dropped files should reach the wipe code as a plain list of full paths, in the source's order. The drop must never be reported to the source as a move, because a source told "moved" deletes the original before the user has confirmed the wipe.

At present the platform header hands raw Qt events to user code. A control has a `DropFiles` callback that receives a `QDropEvent*`. The form has `Form_DragEnter`, `Form_DragMove` and `Form_DropFiles`, and each of these gets the matching Qt event pointer and does nothing by default. The comment on `OLEDropMode` says that in mode 0 a drag over the control is refused and never reaches the form beneath. So the form code would have to decode MIME data and pick a drop action itself, and none of it does. The window's drag events go straight to those empty virtuals, so nothing is ever accepted.

I want the header to speak in the same terms as the rest of the form code instead of in Qt's. I'll add a small `DataObject` holding a `QStringList Files`. Item i, counted from 1, is `Files[i - 1]`. I'll also add effect bits Copy = 1, Move = 2 and Link = 4. Controls get an `OLEDragDrop(data, effect)` callback, and the form gets a single `Form_OLEDragDrop` virtual. This replaces the three Qt-typed ones. The enter and move handling moves into the platform code, which can apply one policy everywhere. That policy is to accept only when the source offers a copy and carries at least one local file, and to always set the action to copy. Links to elsewhere are dropped from the list. Mode 0 changes meaning too: a control without its own drops now leaves the drag to the form. The four drop targets on Form1 then behave the same as the background.

The handler is deferred with a zero-delay single shot so that it runs after the drop event returns. A wipe can take a long time, and the source should not sit waiting for its drag to finish. Because the call is deferred, the handler has to capture its data by value. The form's lambda captures a form pointer, and it's probably worth a look at whether the form can be gone before the timer fires. The effects handed over are the source's possible actions masked to the three bits, not the copy that was chosen.

On the other side, Form1 has to wire `Label9`, `Label4`, `Combo1` and `Label1` to their handlers, which feed a common drop routine, and override `Form_OLEDragDrop`. The test that checked nothing is taken should become one that drags a local file over the background and each control. It should expect acceptance as a copy whatever the source proposed, including over the controls that take no drops of their own.